The shared test PKI's root and intermediate CAs are created with the default CA validity. Parties issued later, especially in slow runs, can end up with validity periods that do not nest inside their issuers'. Such chains are refused, so tests fail intermittently. The CAs should reliably outlive every party issued under them.

Right now the Pki constructor builds the root from ca_spec(...) and the intermediate from another ca_spec, both with whatever validity ca_spec gives by default. Leaf identities made later probably get their own default window, measured from when they are made. So a leaf created well after the CAs can have a notBefore or notAfter outside its issuer's window. Chain verification rejects validity periods that do not nest, so a slow test can fail.

I'll give each CA an explicit test_pki::Validity that starts in the past and runs for years. The root gets -2 days to 10 years, and the intermediate gets -1 day to 5 years. That way root ⊇ intermediate ⊇ any leaf with a normal short window, however late the leaf is issued. I'd rather do this than change ca_spec's default, because other callers of ca_spec may rely on it. The numbers are seconds, and 10*365*86400 still fits in a 32-bit int. A useful test would issue a party from this Pki after a delay and confirm the chain still verifies. I still need to check the leaf defaults to be sure they stay inside five years.